When a network peer asks to key CAT PTT while Split is on, the keying waits through Split's pause before it is written. The peer should get its TX1;/TX0; answer only once that write has happened, reflecting the state actually written. Meanwhile, other questions such as ID; should still be answered at once.

Today the Ptt case in answerDatagram calls f->requestCatPtt(command.keyed) synchronously. It guards the form with a QPointer and replies with the returned state. With Split, that call sits inside pttPress's pause, which runs DelayWithMessages. The datagram handler is therefore stuck in a nested event loop. Any later datagram is handled inside that loop, or the reply order gets tangled. I am turning requestCatPtt into a call that takes a callback. It fires with the keyed state once the press has settled, which is probably when the pause ends and the key goes out. It may also fire at once when nothing waits.

The callback must not capture the form or the datagram by reference. Instead it captures the socket, the sender address and the port by value. Before writing, it checks that the socket is still bound. I am assuming the captured socket is a guarded pointer so the null test means something, as it is in answerPlayer; that still needs a look. answerPlayer gets the same treatment. A test should send TX1; and then ID; during Split's pause. It should expect ID0670; first, TX1; after, and exactly one TX1; written to the radio.